When a single new comparison is journalled with the open list on, the history row and the "Comp" number counter are saved as two separate steps. A crash between them can leave a listed row without its advanced counter. The row and the counter should always be saved together or not at all.

Today `HistoryJournal::write` calls `store_.record(...)` for a lone record, and only afterwards calls `store_.setComparisonSerial(session_.comparisonSerial() + 1)` when the open list is on and the source is not Imported. Inside `HistoryStore::record`, `apply` runs one lambda that chains `insertComparison`, an optional `appendOpenRow`, and an optional `enqueue`. The serial update sits outside that lambda. That is the gap: a failure or crash after the insert but before the serial write leaves the two inconsistent, and the next comparison probably reuses a "Comp" number.

Rather than wrap the two store calls from the journal side, I'm giving `record` an optional `comparisonSerial`. When it is set, `db.setLocalState("comparison_serial", ...)` runs inside the same `&&` chain, before the lab enqueue. Whatever `apply` wraps around that lambda (presumably one transaction) then covers the counter as well. A nullopt skips the write, so Imported rows and a closed open list behave as before. The journal computes the serial first and passes it in. I still need to check that other callers of `record` compile with the new parameter, probably through a default argument in the header. I also need to check whether `setComparisonSerial` has any remaining use. A test should show that the row and the stored serial both persist, and that with no serial the local state stays untouched.